The update check always reports the local profile's branch and gives the server no way to learn an administrator's pinned version prefix. An administrator's channel and target-version policy should reach the update server so the offer matches that policy rather than the profile. Separately, the "20 MB or more means full package" rule is defined in several places and should have a single definition.

Today BuildCheckRequest fills the clientinfo request only from the local profile, so its branch always comes from ConfigStore::GetBranch. An administrator's policy channel cannot override it. I add an optional channel parameter that defaults to empty. When it is empty the profile's branch is used as before; otherwise the channel replaces the branch. A default argument keeps other callers unchanged, which is better than adding a setter or a second request builder. UpdateCheck passes settings.policy.channel, and it sends the target version prefix as an X-Vesker-Target-Prefix header only when the prefix is non-empty. The server side already reads that header.

IsFullPackageSize and its atoi-like LeadingInteger helper live here. The catalogue handler has its own literal 20, and the signing code includes update_protocol.h just for this rule. So I move the rule into a shared package_size header that all three include. IsFullPackage stays here and calls the shared function. Tests should check that the branch is used when the channel is empty and the channel when one is set. They should also check Size edge cases: "19" is not full, "20" is full, leading blanks and signs are handled, and overflow is clamped.